The input hook tests rely on a fixed short sleep before checking that the Escape key's release has been reported. On a loaded machine the delayed release report can arrive after that pause. Both tests then fail although the hook behaves correctly. The tests should wait for the release report itself, allowing a generous time bound, instead of assuming a fixed delay. They must still catch a release that is reported wrongly while the key is held. This matters because spurious failures on busy build machines hide real regressions.

Today `EscapeReleaseReportedOnceAndDropped` and `HeldEscapeIsReleasedOnceAtTheEnd` call `Settle()` after the final Escape release. `Settle()` is a plain `QTest::qWait(120)`. The checks that follow assume the hook has reported `HookEvent::kEscapeReleased` within those 120 ms. The release is reported late on purpose, so that a release followed by a press can be told apart from a real release. On a busy machine the 120 ms can run out before the report, and the expected vector or count does not match. The timing is the fragile part; the hook's logic is not at fault.

I want a wait that ends as soon as the condition holds. I will use `QTest::qWaitFor` with a predicate that counts `kEscapeReleased` in `calls_` and compares it with a requested count, bounded at 10000 ms. Each test asserts on that wait after the last release and keeps its existing exact checks afterwards. For the held-key test, the `Settle()` inside the held phase stays as it is. That phase checks that nothing has been reported yet, and a condition wait cannot prove a negative. A wrongly early release would still surface at the end as a count of 2, because the final checks demand exactly one. I will note that in the test comment. Waiting for "at least one" and then checking "exactly one" is right; waiting for exactly one would be wrong, because it could return too early or never.

The player tests elsewhere follow the same idea. Fixed "nothing more arrives" sleeps become a sentinel value sent last and awaited, since delivery is in order. Rate-dependent assertions move into a separate speed suite, so that correctness tests no longer depend on machine speed.